The recovery state (options, join file, progress counters and the skip and abort requests) is one process-wide singleton that the file savers reach through a global accessor. Only one recovery can therefore exist, each saver silently depends on hidden global state, and a saver cannot easily be tested with a run of its own. The state should belong to each recovery run and be held by whoever drives it. Savers should work on the run they are given for each output file, while the behaviour of saving stays the same.

Today `recoveryRun()` returns a function-local static `RecoveryRun`. `ChunkWriter::beginFile`, `writeRecoveredChunk`, `restartFile`, `endFile` and `fileNotCreated` all reach for it, and so do `countWritten`, `createRecoveredFile` (for the join file and `blockDuplicates`), `saveEntryData` and `savingStopRequested`. None of these receives the run; they pick it up from the global. The fix is to remove the accessor and pass the run explicitly.

The natural unit is the output file. The run only matters when a saver writes to a file, and the path and the run always travel together. So I am adding a small `RecoveryOutput` that pairs a `RecoveryRun&` with the path. `saveEntryData` and `saveFatChainFile` will take `std::optional<RecoveryOutput>` where they now take an optional path, and `createRecoveredFile` will take it too, writing into `run.madeName` instead of a separate out-parameter. `ChunkDestination` gains a `RecoveryRun*` that is set together with `file`, so the writer's methods use `to.run`. `fileNotCreated` has no destination, so it takes the run directly. I considered putting the run into the writer or the destination for every case. Memory and search outputs have no run, though, and they are meant to be safe on several threads, so a run pointer that is null there fits better. That means `savingStopRequested` must take the destination and check `to.run` for null before reading `abortSaving`. Only the content matcher's stop request still applies to memory and search saves.

Every other caller of these signatures (the other per-filesystem savers, carved data, the recovery worker that now owns the run) still needs a look and needs updating. Tests should pin down that two separate runs keep separate counters and that `skipCurrentFile` on one run does not affect the other. They should also check that a file that fails to be created adds its full size to its own run's `bytesWritten`, and that a memory save works with no run present.